The print windows each build their own "PDF..." save-file question and their own "Printer Error!!" failure message. The copies can drift apart in object name, title or icon. I want one shared way to ask for the PDF file name and to report a printer failure, so every print window behaves the same.

PrinterSurface already covers both outputs on A4 pages: the system's default printer and a PDF file through OpenPdf, which returns nothing when the file cannot be started. The dialog around printing still lives in each print window, though. Each one probably asks for the PDF file name and shows the failure message in its own code. I am putting two static helpers on PrinterSurface next to OpenPdf instead of a separate helper class. The printing code already centres there, and the callers already include this header. AskPdfFileName takes a parent widget and a starting folder and returns an empty string on cancel. Callers must treat an empty result as "do nothing" and must not report it as an error. ShowPrinterError takes only a parent.

The header only needs a forward declaration of QWidget. The dialog includes belong in the implementation file. Next I have to find every print window and swap its inline dialog code for these calls. I expect them to use the same text, title and icon, but I still need to check each one. A test should find the file dialog by the objectName "PdfDialog" and confirm that cancelling gives an empty string. It should also check that the error box shows the text "Printer Error!!", the title "KST" and the question icon.